On the device list, pressing Space on a device whose receiver firmware is behind but whose mouse is current does nothing today. The mouse-only and both-behind cases already lead somewhere, but the receiver-only case offers no way to restore the receiver from that screen. Pressing Space in that case should ask the user whether to restore the receiver. If they agree, the receiver repair should run and show its progress. If they decline, nothing should start.

Today `SpaceShortcut` looks up a mouse image with `FindFirmwareImage` and checks the receiver with `HasFirmwareImage`. If both answers agree, it opens pairing. If only the mouse is behind, it shows the wired-mode warning. The leftover case, where only the receiver is behind, falls through silently, and a comment says restoring needs the settings page's repair dialog. `DialogChange::on_Repair_clicked` has the same gap, but `UpDateRepair` already exists, so the missing piece is the settings page's `RepairDialog`, not the repair window itself. I don't want `SpaceShortcut` to depend on a settings-page `RepairDialog` pointer that may be null. Instead I'll build a local `UpDateRepair` on the stack, place it with `MoveOverOpener`, and only show it after the user agrees.

The receiver check becomes `FindRepairImage`, matching `CheckPairingBeforeStart`. That way the image the repair would flash is the one the decision was based on. I probably also need to check that `FindRepairImage` treats an empty receiver name the same way `HasFirmwareImage` did. The question is a `ContainReset` with `MouseIsNewText`, offset by -20 like the warning. On `confirmed` I call `ResetUpgradeState`, then `StartAutoRepair(device)`, then `exec`. Declining must leave the receiver's version and the bus untouched.

The existing data-driven test's receiver-only row should now expect a ContainReset at the shifted position, with the receiver still at 0x0101 and no `UsbUpgrade_Start` call. A separate test should confirm the question and check that the receiver gets flashed with the shipped 4K image.